The SSSE3 base64 decoder gives up on a whole 16-character block as soon as any character in it is not a base64 symbol. With 76-character lines, the last block of every line holds 12 symbols before the line break, so those symbols always fall back to slower decoding. The fast path should also decode the complete four-character groups that come before the first non-symbol in a block.

Right now `DecodeBase64Ssse3` classifies 16 characters at once and breaks out of the loop as soon as the movemask of `classes > 0` is nonzero. It returns `done` without writing anything for that block. A 76-character line covers four full blocks plus 12 characters, so the block holding the line break always fails, and its 12 valid symbols go to whatever path handles the remainder. The mask already tells me where the first non-symbol is, though. `std::countr_zero` of that mask, divided by 4, gives the number of whole groups ahead of it. I compute the decoded values before the check. On a stop, I write those groups' bytes and return `done + 4 * groups`. Input after the stop still has to be read by the caller, so the function returns there instead of continuing.

I can't call `StoreTwelve` straight into the output on a stop, because it writes 12 bytes and only `3 * groups` belong to this call. So I store into a local 12-byte array and `memcpy` just that many bytes. A stop at position 0 to 3 gives zero groups, and the result is the same as today. A stop in the middle of a group drops that partial group. The return value is no longer always a multiple of 16, only of 4. Callers probably need a look to confirm they resume at the returned character count. The reference model in the tests needs a per-kernel switch, since base64 now takes leading groups but uuencode does not. Tests should place the stop at every offset in a block, including inside a group and at offset 0. They should also check that no byte past `3 * groups` is written.